When the preview shows the changes planned for a UTF-16 file, it shows lines of decoded UTF-8 text. Nothing says so, which makes it look like the file's real bytes. The preview should name the file's encoding above its lines, so users read them correctly.

PreviewHtml writes any failure reason and then each hunk's old and new sides through AppendSide. Once PreviewFile decodes UTF-16 files, the hunks hold the decoded UTF-8 text, not the file's bytes, and the HTML gives no hint of that. TFilePreview now carries an Encoding field that defaults to AsItIs. So I need one check: when Encoding is anything else, put a grey line holding TextEncodingName in parentheses before the hunks. The name is plain ASCII, so fromLatin1 is enough, and it comes from our own table, so it needs no escaping. The note is the same in both languages because it is only the encoding's name. The command-line diff gets a matching line for the same reason.

The test should check two things. An AsItIs preview shows no "UTF-16" text at all. Setting Utf16Be puts "(UTF-16 BE)" on its own line directly before the first hunk line.